When a queued picture's save ends, only the frame hears about it, and only for failures. The window that queued the picture never learns whether its picture was saved, skipped, failed or dropped unsaved. It needs that outcome for its own picture, so it can show the user what happened.

Today the save thread reports only by posting to the frame: a SaveResultEvent (1, code) for a failed save that was not cancelled, plus the queue length. The job, a CSaveInfoMultiPics, holds its picture and saver and nothing that points back at the window that queued it, so no per-picture outcome can reach that window. I am giving the job a SaveOutcomeNotice member and a Notice() accessor. The thread can then post a SaveOutcomeEvent carrying the picture to the queueing receiver. The notice lives in the job, so a job deleted unsaved, whether by a cancel, a cleared queue or the stop, can still report "dropped", presumably when it is destroyed.

QueuePictureSave and QueueSynchronizedSave take an optional outcomeReceiver, which may be null. I need to check how the notice handles a null receiver, and whether the window still exists when the event arrives, since the job can outlive the camera window. A test should check that a saved, skipped or failed job posts exactly one matching event. It should also check that a job deleted unsaved gets "dropped" and that a null receiver posts nothing.